The incremental-update tests need a tidy-up. The test for an output that is a symbolic link repeats what the table-driven test of output kinds already does, and it hides a second, root-only check at its end. When the suite runs without root, that check just returns and the test reports a pass for something it never ran.

The link case should become one more output kind, and the test should confirm that the file behind the link is never changed. The check for another account's output should be its own test, reported as skipped without root. The other tests should read more tersely.

Today LinkedOutputIsWrittenWhole builds its own real.pdf and points Out() at it with symlink(). It appends one job, expects two pages and the real file's bytes unchanged, and looks for "out.pdf\" is written whole: it is a link" in the log. After that, if geteuid() is not 0, it returns early. Otherwise it removes Out() and goes on to test an output owned by another account. A non-root run therefore counts that second half as passed without running it, and a failed ASSERT in the link half stops the ownership half from running at all.

EveryKindOfOutputTakesTheUpdateOrIsWrittenWhole already walks a table of kinds. Each kind has a name, a command that builds the output from a plain PDF with "@" standing for the output path, and an optional reason for a whole write. For a kind with a reason, the loop checks for output + "\" is written whole: " + the reason in the log. A link fits that table exactly: running /bin/ln -s plain @ makes the output a link to the plain file, and the reason is "it is a link". I would rather add that one row than keep a hand-built copy of the same steps. The loop probably also checks validity and page count for every row, which would cover what the old test checked by hand, but I still need to read the part of the loop between the table and the log check to be sure.

The one thing the old test asserted that the loop does not is that the link target's bytes are unchanged. Every row is built from plain: qpdf and head read it, and the new row points at it. So I will read plain's bytes once before the loop and compare them once after it. That covers the link row, and it also catches any other row that happened to disturb the shared source. A comment on the row notes that an update is never written through a link.

The ownership half becomes AnotherAccountsOutputIsReplacedWhole. It calls GTEST_SKIP with "needs root" when not root, so the report shows a skip instead of a pass. It no longer needs fs::remove(Out()) because it starts fresh. It is worth checking that the fixture leaves Out() absent at the start of each test, since MakeTextPdf now writes it first.

In DamagedTailsNeverCrashOrHang, the ASSERT_FALSE on an empty page list aborts the whole loop over damaged tails on the first bad item. Folding it into one EXPECT_TRUE on !pages.empty() && Has(pages.back(), "Job") keeps the short-circuit, so back() is never called on an empty list, and the remaining tails still get exercised. That is a real gain, not only style. The remaining edits are only style and leave what each test checks unchanged. In DocumentInformationIsTheLastRuns, the first pdfinfo call is inlined and the RunResult is declared where it is first needed. In ManyAppendsStayValidAndAreConsolidated, the braces around a one-statement loop go, matching the neighbouring test files being tidied the same way.

The tests should pin down three things. A linked output is written whole and logged with "it is a link". The plain file behind it is byte-for-byte unchanged after every kind has run. The other-account case runs only as root and is visibly skipped otherwise.